When a STORE keeps running after its page has closed, as the clock page's apply command does, the main window's commands stay enabled. A user can then load, save or print over the relay writes. The commands should stay disabled until that STORE ends, and then return to the state they were in before.

Today relockCommands, which is private, locks the commands only while commandRunning_ is set or a box is open. commandRunning() also counts a setpoint send. The "STORE under way" test (svc_.storeUnderWay) is only checked separately in closeEvent. So after the clock page closes with its apply still queued, the close box is refused, but menu, tool bar, shortcut and accessibility presses all still go through. I'll put the three holding conditions (command, box, STORE) into one private commandsHeld(). relockCommands will use it. commandRunning() will be that plus Grabando_Setpoints, which stays out of the lock because a send disables the whole window itself. closeEvent can then just test commandRunning().

A STORE ends with no command around to notice, so relockCommands has to become public and run again whenever a STORE may have finished. That means reply accepted, failed or abandoned, link lost, offline, or Grabacion_Terminada. These connections are queued so the STORE state has settled first. The declaration comments change to match. Tests should check that a command is disabled and does nothing while a STORE is held, that close is refused, and that every action goes back to its earlier state afterwards. The clock test should check that Load_s is enabled again after "Saved".